When the reader meets a nested object inside a value, it takes a slower path than it does for numbers, strings and arrays. Those are read with the cursor kept in a local, but objects still go through the member cursor p_ and the generic value dispatch. Nested objects should be read the same way so that deeply structured documents parse without that detour. Errors, the depth limit and the resulting entries must not change.

Right now read_value_at hands numbers, strings and arrays to position-taking readers. An object falls through, so p_ is set to q and read_value is called. read_object then calls enter_container, which decrements depth_ (failing with RecursionLimitExceeded at p_ when it reaches zero) and steps over the brace. It copies p_ into a local, and at the end writes p_ = q + 1. Each nested object therefore costs a round trip through the member and a second dispatch. I want a read_object_at(q) that returns the object's end. read_value_at can branch on '{' straight into it, and read_object shrinks to p_ = read_object_at(p_) for callers that still use p_.

The depth check has to move in with it, reporting at q, which is the brace, just as enter_container reported at p_ before stepping. Skipping whitespace starts at q + 1. Once both readers take a position, enter_container has no callers left, so I delete it rather than give it a position parameter. read_array_at probably already does its own check, but I need to confirm that. Tests should cover objects nested in arrays and in other objects, the recursion limit triggering on deep object nesting, EOF right after '{', and repeated keys still being settled.